The four meter-model radio buttons (RB1–RB4) and the model memo panel (P16, opened by Memo1Click) sit directly on the main form. Every place that handles a model selection has to list the four buttons and wire them up by hand. The model picker should be its own self-contained control on the form. Model behaviour should stay the same: clicking, restoring the saved model from settings, and the panel showing and hiding.

Right now TForm1 owns RB1–RB4, P16 and Memo1Click itself. SettingsController builds an array of the four buttons in two places. In its constructor it connects each button's clicked signal to RBClick(i). In LoadSettings it checks the button named by plan.modelButton and calls RBClick only if that button was not already checked. Tests copy the same array to simulate a model choice. I want to move all of this into a control at form.modelChooser. It will carry the buttons, the panel and Memo1Click. It will emit a single Clicked(int) signal that SettingsController connects straight to RBClick. It will also have a Check(index) method that returns whether it actually changed the checked state. That way the guard "call RBClick only when the button changes" stays in LoadSettings in one line and does not fire a second time on startup. The QRadioButton include then drops out of the controller. Another option is to leave the buttons on the form and add a helper, but that keeps the model UI spread across TForm1.

The tests need to reach the buttons and the panel through modelChooser. The picker test should still pin down that P16 becomes visible after Memo1Click and hides again once a model is chosen, and that the picker lists rebuild for that model. The startup tests should confirm that clicking RB2 patches only byte 205 of the settings file. They should also confirm that a stored model byte checks the expected button. Any other code that still touches f.RB1 or P16 needs a look.